The command-line renderer makes you set every band condition one by one (--snr, --bandwidth, --qsb, --qrm, --qrn, --jitter, --weight). The window offers named band conditions, and the command line should offer the same ones as a single --band choice: ideal, good, fair, poor and contest. A preset should give exactly the file the window gives. Any single option given alongside it should replace the preset's value for that option, wherever it appears on the line. --help should list the choices.

Options that have nothing to act on are accepted silently today and should be refused instead, naming the option. These include --bandwidth with no noise, --seed with nothing random, and --band together with --source exam.

Today the renderer only takes single band options. The test for an unchanged file passes "--jitter 0 --weight 1 --qrm 0 --bandwidth 250 --seed 5" and expects the clean file and no output. So a bandwidth with no noise to filter, and a seed with nothing random to drive, are both taken without complaint. Someone who types --bandwidth 250 expecting a narrower sound gets the clean file back and has no idea why. That is the gap I want to close along with the presets.

For the presets, I want the command line to use the same definitions the window uses, not a second copy that can drift from them. For good and poor, the preset's values can all be written as single options. Good is --snr 20 --bandwidth 2400 --qsb 0.2,12. Poor adds --qrm 1 --qrn 6 --jitter 0.1 --weight 1.1 on a 500 Hz band at --snr 3 with --qsb 0.7,6. The test can pin those down by byte equality under --seed 4. Fair and contest set levels that the single options cannot express, for example a qrm strength other than on/off. So for those I only check that they render, show a fresh seed when none is given, and differ from fair's nearest single-option spelling. Asserting equality there would tie the test to an approximation.

The override rule needs care. A single option has to win over the preset regardless of order. I test both "--band poor --snr 12 --qrm 0" and "--snr 12 --qrm 0 --band poor" against the same explicit values. --qrm 0 is the interesting case: it removes something the preset switched on, and it is also the value that counts as "off". So I probably need to record that an option was given at all, not just compare it against its default. Parsing probably has to collect the preset first and then lay the given single options over it, rather than applying arguments in the order they appear.

The "nothing to act on" checks come after that merge, on the final settings. --bandwidth is refused when no noise source is left: alone, or with only weight and qsb. --seed is refused when nothing random remains: alone, with --band ideal, or with only --weight. Choosing these cases keeps the rule about the effective settings rather than about which flags appear. --band ideal is the clean file, like all options explicitly off, so I keep a loop asserting both give the clean bytes and print nothing. --band with --source exam (poor, ideal) is an error naming "exam", just as --snr is. So is --seed with --source exam. Whether that last case is a new check or already covered by the existing source rule needs a look. An unknown name such as "schlecht" is a usage error naming --band.

The old "all off" case has to change because it is now invalid. --bandwidth 250 and --seed 5 would be rejected, so I replace it with explicit zeros for jitter, qrm and qrn, a neutral weight, and --qsb 0,5. The noisy-versus-clean size check at the end stays as it is.

--help must name --band and at least "contest", so that the list of choices is visible, alongside the existing options. The tests should therefore pin down several things. Preset and explicit values give equal bytes. Overrides work in either order. Fair and contest stay seeded, and fair stays distinct. Every pointless or conflicting combination exits as a usage error that names the offending option.